Sorting the restore page's file list by clicking a column header freezes the window for seconds when the catalogue holds most of a million files. Filtering while the list is sorted has the same delay. Header clicks need to feel immediate on large catalogues. The order users see must not change: it has to follow the column text exactly as QString orders it, and rows with equal text must keep their relative order in both directions. There should be a test that guards this order, and a way to time header clicks and filter keys on a real catalogue.

Today the list sorts its shown rows by a column's text. Each comparison follows the row back to its record and then out to the string's heap data. On a catalogue of close to a million files that pointer chasing is what makes the window stall. The folder column is the worst case: many rows share one folder, and different folders share long prefixes like "C:\Users\...", so each comparison has to scan far into both strings. The sort code in FileList is being changed to fix this. My job here is to pin down, in the page tests, the order that code has to keep producing.

The contract is plain. Ordering goes code unit by code unit, with case counted, a prefix sorts before any longer text it begins, and the sort is stable in both directions. A faster sort is likely to cut corners in a few places, so the test data should exercise them. Those places are texts shared by many rows, texts that are equal but stored separately, common beginnings longer than a fixed-width packed head, a text that is a prefix of another, the empty string, and surrogate pairs outside the first plane. I make 3000 records with a fixed-seed QRandomGenerator, building each field from pieces that cover those cases. Most rows point Folder at one shared QString. Some get a copy built from the raw data so the content is equal but the storage is separate. The rest reuse their FileName. That way the folder column is mostly shared text, and the other columns are mostly distinct, so both sort paths get used.

The expected order is a std::stable_sort of whatever order is currently displayed, compared with QString's own operator<, reversed for descending. I start from the current order rather than from record order because stability is relative to the list as it stands before each click. The test then clicks every column from 1 to 7 twice. After each click it checks descending() first and then compares the full row order, with the column and direction in the failure message. The records end with one spare default entry, the same way the page's catalogue does, which probably means show() leaves it out. Reading the order through model().record(row).Index keeps the test independent of how rows are displayed.

Separately, the benchmark tool gets a sortfilter command. It times clicks on several headers, a repeated click that flips the order, filter keystrokes while sorted, and check-all, so a real catalogue can be measured by hand.